When the viewer is closed, it can overwrite the user's stored window placement with values it never read. A SIGTERM that arrives early, while the logo is still showing, is one way this happens. A user who sized and placed the window then finds that placement gone on the next start. The smoke test in the real X server only checks that a settings file exists after SIGTERM, so this loss would pass unnoticed. It should prove that a placement stored before start is still there, value for value, after the program ends.

Right now the smoke test starts the viewer with XDG_CONFIG_HOME pointed at a temporary folder. It waits for the main window, sends SIGTERM, and checks for a normal exit with code 0. After that it only checks that config/Vorn/VovazIvidod32.conf exists. An existence check can't tell a kept placement from one replaced by defaults or by the window's design size. Also, when the close comes during the logo, probably nothing is read and nothing needs writing, so that check is too weak in one case and misleading in the other.

My plan is to write a placement before starting the process, using QSettings in IniFormat at the same path: Pos=true and Top, Left, Height, Width set to 40, 30, 600 and 700. After exit I'll reopen the file and require Pos to still be true and each of the four values to equal what was stored. I'll attach the key name to the failure message of each of the four values. This holds whether the SIGTERM lands during the logo or after the window has applied the settings. If the window is only placed at the stored spot, a write on close stores the same numbers back. I'll keep the values small so a normal test screen probably won't clamp or reject them, though the range checks used when reading still need a look to confirm that.

The header comment needs to say "keeping the stored settings" instead of "writing its settings", and I need to add the QSettings include. The MainForm unit test for closing during the logo makes the same kind of point at a finer grain: it compares the file byte for byte. The smoke test stays an end-to-end check of the values themselves.